The test-support code is not in the layout the project's formatter produces. Some statements run past the column limit, and comments and one-line helpers are spaced or collapsed differently. Running the formatter should leave these files unchanged, so later real edits don't come with unrelated whitespace noise.

In the ULK file builder, the calls that write the text and data lengths put the whole conditional on one line. The conditional emits the size of `text` or `data` when `text_len` or `data_len` is negative, and otherwise the explicit length. Those lines are probably past the column limit. The fix is layout only. I keep each expression byte-for-byte the same and let the formatter break after `put16(b,`, with the ternary on a continuation line. I don't restructure the code, for example by computing the length into a local first. That would change more than formatting and make the edit harder to review.

The same formatter pass touches the run helper's `out_path` initializer, the aligned comments in `run_options`, and the one-line `as_string` and `as_bytes`. It should also cover any other test-support sources, such as the sample-file generator. There is no behavior to test. The existing tests should pass unchanged, and a formatter run afterwards should report no further edits.